A tutorial text file saved with LF-only line endings loses its line breaks on screen. The text area breaks lines at CR and drops LF, so such a file shows as run-together lines. It should look exactly like the same text saved with CR LF.

Today LoadTutorialText reads the file, up to kTutorialTextRoom bytes, into the string as it is. It shrinks the string to what was actually read and closes the file. The text area breaks lines at CR and ignores LF, so a file written with lone LFs, the line rule text.h now uses for the line readers, has no breaks at all. I prefer to fix this when the text is loaded rather than change how the text area renders. That way the loaded string is byte-for-byte the CR LF original, and nothing downstream has to know about it. If there is no LF in the text, I return early and leave it untouched. Otherwise I add a CR before each LF that does not already follow one. That includes an LF at index 0, and an LF that already follows a CR gets no second CR.

The inserted CRs make the text longer, so I cut it to kTutorialTextRoom again. The LF-only read covers at least as much text as the CR LF read, so after the cut the two results should match. The existing every-byte test has to put a CR before each LF it writes, so that its expected bytes stay the same. A new test should check that an LF-only copy loads equal to its CR LF original. It should do this both for a short length and for one past the room.